Each fuzz target sets up its own scaffolding: a per-process scratch file name, a diagnostics log whose console output is thrown away, writing a control file from a fixed section head plus the fuzz input, and a tiny model whose grids sit in a grid table. The radiation correction target is one example, and further targets need the same setup plus a small multi-subbasin catchment with an output folder. I want this setup to live in one shared place, so new targets stay short and every target builds its model the same way.

Today the radiation correction fuzzer carries its own anonymous namespace. It has a `scratch_file` helper that builds "/tmp/tarnu_fuzz_<pid>_<name>" and a `OneCell` struct that stores values and row pointers in deques and registers each grid in the next free `GridTable` entry. It also opens the control file by hand, and it fills `ModelSettings` field by field with zone index {0, 1}, one valid column range, and cell size 100. Any new target would copy all of that. The shared fuzzing header already provides a few helpers, such as `model_domain` and probably `scratch_dir`, so the setup belongs there.

I'm adding the pieces in the order a target uses them. `process_file` keeps the existing per-process naming, which stops parallel fuzz workers from clobbering each other's files. `process_log` owns a static `ostringstream` and a static `DiagnosticsLog` on "diag.xml", and it clears the console text on every call. Without that clear, one input's messages would pile up across millions of runs. `write_control` writes the section head and then the raw bytes, and returns false if the file cannot be opened, so the target can return 0 as it does now. It only calls `fwrite` when size is above zero. The header now needs `<cstdio>`, `<deque>` and `<vector>`, plus the grid table, model settings and grid buffer headers. I also need to check that `getpid`'s header is already included at the top of this file, because the fuzzer that used to include `<unistd.h>` will stop including it.

I'm generalising `OneCell` into `SmallModel(size, controlFile)` instead of moving it over as it is. The old cell allocated two doubles per grid with the row array {nullptr, data}, which only works for one cell. The new version allocates a (size+1)² block and points row i at data + i·stride, so indices 1..size in both directions are valid with the usual 1-based layout. It also sets `firstRow` and `lastRow` on each table entry, which the old code left alone. The valid-column vector gets size+1 entries, with entry 0 empty as {0, -1} and the others {1, size}. The struct owns `zoneIndex`, `zones` and `columns`, and `settings` holds raw pointers into them, so I'm deleting copy construction and copy assignment to stop a copied object from pointing into a dead one. The deques keep each grid's storage address stable as more grids are added.

Upcoming targets also need a catchment with several subbasins. `FiveSubbasins` sets up codes 1..5 with `relativeArea` 0.2 each and 50 on zone 0 as the catchment area, over a 2 x 2 `GridBuffer`. It uses a control path and output folder in the scratch directory and a start date of 1 January 2000 at hour 1. `defaultOutputDirectory` takes a `const char*`, so `scratch_prefix` returns a function-local static string; its `c_str()` then stays valid for the life of the process, which a temporary would not. Copying is deleted here too, for the same pointer reasons.

The radiation fuzzer then shrinks to a few calls. It builds `SmallModel cell(1, path)`, adds its six grids, sets only `endDate` itself, and passes `cell.settings` to `expokorrklasse`. The control head "[radiation_correction]\n1\n1440\n" and the two `RunStep` calls stay the same. One difference needs a look: `zones` is now value-initialised with `{}`, while before the target relied on `ZoneRecord`'s default construction.

To check the change, the refactored radiation target should still build and run its seed corpus without new crashes. A short run with a size larger than one should confirm that every cell from 1..size in each grid can be read within bounds. Repeated runs should show the console buffer staying empty between inputs.